Fiscal events whose sub-type is not forwarded to a register currently take no sequence number, and sale lines refused for syntax do not take one either. Every non-repeated fiscal event should consume a sequence number, so the next forwarded message shows the gap.

In OnlineBlock, after cutting the sub-type field, the code computes a `known` flag for sub-types '0' through '6'. Only when that flag is set does it append NextEcrSequence(ecr_) to the block. The same flag then picks the branch for '4' to '6', which assigns a new notify id and a command of 137, 142 or 143. An unknown sub-type therefore leaves the counter untouched. The numbering then pretends the event never happened, when it should count every fiscal event that is not a repeat. My fix is to always draw the sequence number. The notify-id branch then tests '4' to '6' directly, so unknown sub-types still get no notify id and no command. ClearPendingExchange still runs as before.

Repeats still must not consume a number. That path returns earlier, I believe, but I should confirm it.

The sale path in CopExchange needs the same rule. The stamp must be taken before SaleLineValid can refuse, so a refused line keeps its number.

The tests should pin down three things. An unforwarded sub-type advances the counter. The next forwarded reply carries the value after the skipped one. A repeated block leaves the counter alone.